The game is meant to run from the sofa and on cabinets and kiosks, but that doesn't work well yet. On a bare X session with no window manager, a fullscreen window never gets the focus. It stays suspended and black until someone clicks it, and nobody at a cabinet will click it. Game windows also open without the program's icon. A couch start should open fullscreen unless a window is asked for, and it should make the game behave as the console build does.

Today `OpenWindow` first tries a window that shares GL objects with `share`. If that fails, or if there is no `share`, it falls back to a window of its own and sets `*shared` to match. Nothing puts an icon on the window. In the fullscreen branch of `SetGlfwWindow`, the window is made visible and opened on the monitor, and that is all. GLFW hands focus to a new window only in windowed mode, and a window manager normally does it otherwise. Without one, the fullscreen window stays unfocused. The game then treats itself as suspended and draws nothing.

For the focus, I'll call `glfwFocusWindow` right after the fullscreen open, guarded by a non-null window. That is the narrowest fix. I'm not changing the focus hints, because the trouble is GLFW's windowed-only behaviour, not the hint defaults. For the icon, `OpenWindow` is the one place every window passes through, whether shared, unshared, fullscreen or windowed. So I'll put `zu_SetWindowIcon` there and not at each call site. Restructured, the function does the same thing as before in fewer steps: it tries the shared create only when `share` is set, sets `*shared` from whether that worked, falls back, and then sets the icon. Both creates can fail, so `zu_SetWindowIcon` may be given null. I still need to check that it tolerates that.

The header declares `_couchMode`, so it needs its definition here next to `_startFullscreen`. The start-up code sets it from the command line and makes couch mode imply fullscreen unless windowed is asked for explicitly. Quor's init reads it to set `zu_Quor_isConsole`. Tests should pin down three things. The shared flag must be false when there is no `share` and when sharing fails, and true otherwise. Couch mode must start fullscreen unless windowed is requested. Couch mode must set the console flag. The focus call is probably only verifiable by hand on a bare X session.